The benchmark, the test fixtures and the window code do not match the project's formatting style. Empty inline bodies are written as `{}`, braced initialisers have no space before the brace, and long calls and string concatenations wrap in ways the formatter would not choose. As a result, a format check reports these files as dirty, and real changes near them pick up unrelated reformatting noise in review. The wanted outcome is for every one of these files to come through the formatter unchanged, with no change in behaviour.

The benchmark's idle input device ends with `WarpCursor(...) override {}`. `GenerateScenario` builds each chunk with a long chain of string concatenations that keeps several literals on one line. The `window.Create` call and the `blocks/s` counter are both wrapped by hand, in a shape the formatter does not produce. The test fixtures and the window source show the same patterns: braced initialisers written without a space, such as `m_input{m_device}` and `CIntSize{640, 480}`; `CWindow`'s constructor with an empty one-line body; and `default:` with a bare return on the next line. Nothing here is a bug. The code is simply not in the form the formatter emits, so running it rewrites these lines.

I could hand-edit only the lines that bother me. That would drift again the next time someone formats. Loosening the formatter configuration to accept the current style is the other option, but other sources presumably already follow the configured style, so the outliers should move instead. I run the formatter over these files and accept what it emits. That means `{ }` for empty inline bodies, a space before braced initialisers, a case label and its return on one line, and calls re-wrapped to fill the column limit. The concatenation in `GenerateScenario` ends up with a line break after every `+` but the last. That is uglier, but the produced string is identical.

Every edit must be whitespace or line breaking only. The scenario text, the `Create` arguments, the counter's value and its `kIsRate` flag, and the test expectations have to stay exactly as they are. The existing tests and the benchmark serve as the check: they should still pass, or report, exactly as before. A format check over these files should then come back clean.